The benchmark tool can time loads and dump the model, but it cannot check whether loads stay correct when the process is short of file descriptors. The loader's read-ahead helpers hold files and folder listings open, so under a low open-files limit a multi-threaded load could end differently from a single-threaded one: a model missing files, or a different error. I want a command-line mode, `--outcomes CONFIG N`, that loads a real configuration folder N times at several thread counts and reports every load that ends differently from the single-threaded one. It is meant to be run under prlimit, with a nonzero exit status when any load differs.

The bench's main already dispatches on argv for the timing runs and for `--real-shaped FOLDER N`. The shared test helper vrnk_test::Load returns an Outcome with the dump or error text in `result` and the list of files read in `read`, so I can use it here directly. I don't limit descriptors from inside the tool. The process runs under whatever limit prlimit gives it, so the same binary can be tried at several limits on real data without rebuilding.

The baseline is one single-threaded folder load. From its result I print a few things so I can compare it with a run that has no limit: the number of sections, counted from a leading "#0 [" plus each "\n#" later in the text; the number of files read; a std::hash of the whole result; and the first line of the result, which is where an error would show. Then for thread counts 1, 2, 8 and 32 I run `rounds` loads each. A load counts as differing if either its result text or its read list differs from the baseline. For each differing load I print its first line, and for each thread count a total. The process returns 1 if any load differed, so a script can use the exit status. I keep 1 in the thread list on purpose, because one thread should also be stable from load to load. I clamp N with std::max(1, atoi) so a bad argument still runs once.

Edge cases: if the baseline itself fails, its first line is the error message. The goal is still that every thread count gives that same error, which is what the loader now promises: either the whole model or an error naming what could not be opened. Comparing the read lists as well as the results catches a load that reads a different set of files, in a different order, or a different number of times, even when the model comes out the same. This mode is a manual check on real data. The unit tests that pin down the behaviour exactly use the new freeDescriptors limit in Load.